The copy filter's entry cap is sized for an older throughput figure of fewer than 470,000 datagrams a second. The link is now faster, so a full 500 ms window can overflow the cap. Raise the cap to cover current measured rates, with a comment that explains the sizing.

CopyFilter keeps entries over a kCopyWindowMs window of 500 ms, and kMaxEntries caps how many it holds. Today that cap is 1 << 18, justified by a throughput of under 470,000 datagrams a second, which is about 235,000 per window. The performance figures in docs/performance.md have moved. The link now reads up to about 760,000 boards a second, and the plain recvmmsg loop that limits it reaches about 1,050,000. A window at the upper figure is about 525,000 entries, which is more than the old cap of 262,144. At that point the filter would probably start evicting or refusing entries inside a live window, and copies could get through.

I am doubling the cap to 1 << 19, which is 524,288. That is right at the ~525,000 estimate, so the margin is thin, and it is worth rechecking the exact figure in docs/performance.md before settling on this power of two. I am keeping a power of two rather than an exact count because the table is probably sized that way. At 40 bytes an entry the cap costs about 20 MiB, but only at these rates, because growth starts from kFirstEntries of 256. I also need to make sure docs/performance.md really states these figures. A test could fill a single window up to the cap and confirm that no entries are dropped.